When a filing goes to the gateway, whatever we log as sent has to keep the gateway credential hidden. Both the logged instruction and its transaction row should hold the body as sent, with the credential value starred out and the stars exactly as long as the real value, so the log still matches the sent message in length and layout. Nothing else in the body should change, and the plain credential should never appear in either record. Today this is not pinned down, and a stored secret in the logs would be a real problem.

The submission tests already check that each outcome is logged and then shown. They count logged rows, but nothing compares what was logged against what actually went to the gateway. I want a test that takes the one body the fake gateway received and finds the credential between the first `<Value>` and the next `</Value>`. It should build the expected logged form by replacing that span with the same number of asterisks. Before relying on that, the test should assert that the credential is non-empty and has no asterisk of its own, or the comparison could pass without proving anything.

The logged instruction from `loggedInstructions()` should equal the starred body exactly. That pins down both the masking and the rule that nothing else is changed. The transaction row is a separate record. I read it from `EF_LOG_TRANS` by `BYEF_LOG_TRANSID` and look at `BODYTEXTBLOB`. That blob may wrap or prefix the body, so I won't demand exact equality there. Instead I check that the row contains the starred body up to and including the closing `</Value>` tag. I also check that `<Value>` + credential + `</Value>` appears nowhere in it. Keeping the length the same matters because a fixed mask or an empty value would hide how long the secret is but would also shift offsets. The requirement is to keep the layout.

The test needs the `ef_log_trans` table header. If the production code does not yet star the credential in one of the two records, the code that writes the log has to change to match.